Every test fixture that needs a registered application object repeats the same setup: it creates its own Kelvarin, registers it with the runtime in SetUp, and declares the member. Other shared test helpers are copied from file to file too. This should live in one shared base, so fixtures stay short and consistent.

Right now Window1Test derives from testing_support::ProgramTest. It holds its own std::shared_ptr<Kelvarin> app, and it calls fw::runtime::registerApplication(app) straight after ProgramTest::SetUp(). MenuItemTest, OpenCloseTest and TickTest do exactly the same. So I'm moving the app member and its registration into a shared fixture, ApplicationTest in testing_support, and each of these fixtures will derive from that instead. The other way would be to put the app into ProgramTest itself. I'd rather not, because some tests probably rely on running with no application registered. The MenuItemTest case that calls fw::runtime::reset() to check the raise without an app is one of them, and the reset is still needed there.

In this file, Window1Test drops its app member and its explicit registration. It no longer needs the runtime.h include. It still uses app->gpu_count, app->s and app->maxGPUvalues, which now come from the base class. Order matters: ApplicationTest::SetUp() has to register the app before those fields are set and before source->set is called. The existing Window1 tests should pass unchanged, and that confirms the base really does register the app.